Every time new mail arrives, a folder's row list is rebuilt from scratch. The id index and the unread count are recomputed over every row, so a small delivery into a large folder costs as much as the whole folder. When the new list is just the old rows with new mail after them, the cost should be proportional to what arrived. Lookups, unread and repeat counts, and the ordinal numbers given to rows that share an id must stay exactly the same as for a list built whole.

Today `FolderRows(std::vector<RowRef>)` does everything in its constructor. It counts unread over all rows and sizes `slots_` to `bit_ceil(n * 2)`. It then probes every id into that open-addressed table, collects the repeats and fills `occurrence_` from them. Nothing can be carried over from the previous list, so each new list pays for every row again.

I will split the work into a `build()` that does the full job and an `index_from(from)` that probes only rows at or after a position and returns the repeats. A second constructor takes the earlier list and copies its `slots_` and `unread_`. It then indexes and counts only the rows past the old size. I allow this only when:
- the old list is non-empty and has no repeats;
- it is no longer than the new one;
- its `RowRef`s are the new list's leading pointers;
- `bit_ceil(rows_.size() * 2)` still equals the old table size, because the slots hash with the table's mask.

If a new row repeats an existing id, I fall back to `build()`. Patching `occurrence_` in place would mean working out the first positions across old and new rows, and the plain rebuild is already correct and rare. I also need a `make_rows` overload, and the listing code probably needs to pass its previous list in.

The test should compare an extended list with one built whole, over size, unread, repeats, `find` and `occurrence` for every index, plus a missing id. It needs three cases with 1000 starting rows:
- ten new rows plus one that repeats "m5", which takes the fallback;
- the rows reversed, which does not extend the old list;
- 2000 more rows, which grows the table past its old size.